The engine's remembered-scene history still allocates on the frame path. Every recorded scene gets a heap histogram and a list node, while the score queue already avoids allocation. History should be kept in place with a fixed bound, so that running frames never allocate, and the tests that build history must keep working.

Right now `historyHist` is a `std::list<HistoryEntry>`, and each entry owns a `std::unique_ptr<int32_t[]>` for its 64-bin histogram. So `recordScene` does two heap allocations per remembered scene, and `tryHitHistory` has to skip entries whose `hist` is null. I want to turn `ScoreQueue` into a generic fixed ring, `FixedQueue<T, Capacity>`, with indexed access, `clear()`, and a push that drops the oldest item when full. `historyHist` can then be a `FixedQueue<HistoryEntry, kMaxHistoryEntries>`, and `hist` can become a value-initialized `std::array`. Entries become copyable, so the null check goes away and the loops walk indices from newest to oldest.

This test builds entries with `std::make_unique` and pushes moved structs. It needs to aggregate-initialize a `HistoryEntry` with an empty `hist`, copy the bins into `hist.begin()`, and push by copy. What the test should pin down is that `tryHitHistory` still returns the expected score for each table case, with history ordered oldest first.